Converting large meshes is slower than it should be because lookups in the remembered-wrap table keep missing the CPU cache. The table is sized at 1.5 MiB. We want it to stay within a single core's cache, and we want lookups of vertices seen a while ago not to stall on memory.

Today the wrap memo runs with 1 << 16 slots, which is 1.5 MiB, or 24 bytes per slot. `wrap_slot` mixes the key with a multiplicative hash and picks a slot from the top bits. That scatters neighbouring vertices across the whole table, so nearly every lookup lands on a cold line. A bigger table gives more hits, but each hit costs a memory round trip, and that probably outweighs the hits it gains. So I am cutting the table to 1 << 13 slots (192 KiB), which fits a core's own cache. The count stays a power of two, because the index comes from shifting by `slot_bits`. Shrinking costs some hit rate on huge meshes, which I accept.

192 KiB is still larger than the fastest cache. So I am also adding a helper that prefetches the slot for a given (x, z) using the same key and hash as the lookup. While one facet is being bent, the binary conversion loop will prefetch the slots for the next record's three vertices. It does this only when a wrap memo is set and a full record is still buffered. That loop needs `binary_record_facet` to be usable from outside its reader file. Text input gets a no-op, since there is no cheap way to look ahead in it. A prefetch is only a hint, so output must not change. Tests should pin byte-identical output with the memo on and off, and between the binary and text paths except for the attribute bytes, which binary input keeps and text input writes as 0.